The classic driver-name limit of 8 bytes is written down separately in three places: the job-list reader, the listing index builder and the single-driver command-line path. A change to it in one place could leave the others out of step. The limit should be defined once and shared, with no change in behaviour.

Right now MakeJobSublists skips classic job entries longer than kClassicEntrySize, a constant local to this file. The index builder cuts classic driver names to kClassicNameSize, which has its own private definition. RunTool cuts the single-driver argument with a literal 8. All three say 8 and stand for the same rule: a classic driver name is at most 8 bytes. Nothing ties them together, though, so one of them could drift from the others. I mean to put one kClassicDriverNameSize beside ListingLayout, with a comment that states the rule, and use it in all three places. That is better than giving one file's constant wider reach, because the rule belongs to the listing layout and not to any one of its users.

In this file I drop the anonymous-namespace constant and keep only a short comment at the check. The condition stays the same. Entries exactly 8 bytes long are still worked, longer classic ones are still skipped, and current-layout entries of any length pass. Tests should pin this down: a classic entry of 8 bytes is written, one of 9 bytes is skipped, and a long current entry is written.